Typing in the task panel is lost or lands on the wrong task. When I type a title, description or checklist entry and then click another task, what I typed is written to whatever task is shown by then, or dropped. Saving a checklist rewrites the whole list from the screen, so a tick or entry made elsewhere meanwhile is overwritten. Redraws close an open entry editor or freeze the list while a new entry is typed. A description typed back to its stored text still sends the task back to rework. Typed text should always reach the task it was typed for, also on quit.

Right now `titleChanged` and `commentChanged` edit the in-memory task on every keystroke. `titleEnded` and `commentEnded` then write against `m_task->uid()` as it stands when the field ends. The click that ends the field can show another task first, and then the text goes to that task. The checklist has the same flaw in another form. `checkListEndEditing` works by row index, and `saveCheckList` writes `CheckList::toText(m_checkList.items())` over the stored list. Whatever another client ticked or added since the last delivery is wiped. `m_checkListIsCreating` guards against a second new entry. `updateOnlyNewFromTask` skips `updateData` entirely while the last row has an empty name, so the list stops following the database. `updateData` resets all rows whenever the shown names differ from the stored ones, which takes an open editor away.

The root cause is that the panel never remembers which task a piece of typing belongs to. I want each field to hold a typing session that knows its task's uid and follows the shown value until the user types. A session hands on an end carrying the uid, the text, a serial and an optional context. The title and comment sessions are owned by the logic, and `showTyping` runs first on every `changed`. A turn to another task therefore ends the old typing for the old uid before anything redraws. `titleEnded`/`commentEnded` then take an `End` and write to `end.uid`. For the description's kept-edit label, the title comes from `m_task` when it matches, otherwise from the cache. Restoring an emptied title only makes sense when that task is still shown, so that path returns early otherwise and calls `showTyping` after the restore.

For the checklist I could keep writing the whole list and simply hold off the deliveries. That still loses concurrent changes. Instead, each change should be one entry's edit, addressed by its origin and applied inside the write lambda to the list as stored (`CheckListEdit::rename/add/remove/setBox`). Rows get stable ids, and the delegate reports by id and task uid rather than by row. The logic records the id of the entry whose editor is open, so `m_checkList.follow` can rebuild around that entry and around an unstored new one. Once that works, the early return in `updateOnlyNewFromTask` has to go. `checkListIsCreating` is derived from `newEntryRow()`. `createCheckBox` refocuses the entry already being typed instead of refusing. Removing a row or starting the next entry waits for a queued call after the editor's own event, guarded by a `QPointer` and the generation. A tick on an entry that has no origin yet is shown only on screen; it is stored with its name.

On the write side, a refused write can be superseded by a newer end of the same field. That older one must be neither kept nor reported. The typed-text record gets a serial, and `write` checks `TypingSession::isNewest`. The comment edit skips the whole change when the stored text already equals the typed one, so typing back to the original no longer triggers the rework status. On quit, the destructor ends both sessions with `Cause::Quit` and then clears their `write` callbacks.

Elsewhere, the header needs the new declarations. The delegate needs a typing session per editor and an `endTyping` hook. The widget has to drop its `titleRestored` handling and `commitTypedText`, end editor typing on `modelAboutToBeReset`, and flush via `endTyping(Quit)`. `clearTask` resets the editing id instead of the creating flag.

Tests should pin these cases. A title is typed, another task is shown, and the write lands on the first uid. Clearing the title while another task is shown does not restore anything. A checklist rename is applied onto a list ticked elsewhere keeps the tick. An entry editor survives a delivery. A description typed back to the stored text leaves the status alone. An older refused end is dropped once a newer one exists.